When a score stream is larger than the allowed maximum, reading it can, for some capacity sequences, briefly hold two buffers of about the limit's size at once. Memory growth while reading should jump straight to the limit plus one byte, so an oversize input never costs double.

ReadScoreBytes reads in chunks of Piece bytes and keeps going until it has MaxScoreBytes + 1 bytes, which is how it detects an oversize stream. When the string needs more room, it reserves the larger of twice the current capacity and had + want, capped at MaxScoreBytes + 1. The flaw is at exactly MaxScoreBytes. If doubling lands on that value, as it does when the limit and the starting capacity are both powers of two, the cap leaves the capacity one byte short. The read that fetches the final byte then forces another reallocation, and for a moment the old buffer of limit size and the new one both exist.

I want any computed capacity at or above MaxScoreBytes to become MaxScoreBytes + 1. That case then needs a single allocation, and every other result stays as it is now. Tests should cover a stream of exactly MaxScoreBytes bytes and one of MaxScoreBytes + 1 bytes. They should check that the result is right, and where practical they should check that the capacity reaches the limit plus one without an extra step.